Scenario input steps (taps, typing, list row taps, ticks, swipe-deletes) report success even when the app is blocking input and the events were swallowed, so scenarios pass steps that did nothing. Each input step should tell whether its input actually reached the app and fail with a clear reason otherwise. Swipe-delete should be a real finger drag rather than a direct action call.

Today tapOn, tapAt, tapCentre and typeInto return void. They call QApplication::sendEvent and assume the event landed. When an input block filters the whole application, the press is eaten silently. The runner then records the step as done, and the scenario goes on against a screen that never changed. ScenarioList::swipeDelete goes around input altogether: it finds a "swipeDelete" QAction and triggers it, so it would pass even while the window refuses touches. To detect swallowed events I plan to install an application event filter that notes whether the exact event it expects passes through. Application filters run newest first, so a block installed after watchInput sees the event before my probe does. That is why the header says to call watchInput once before the first input; the runner's start() is the place for it. Only the first event's fate decides the result. Later moves or the release may target a widget the press closed, and QPointer guards cover that case.

The header also needs a shared refusal message and a dragOn for swipes. Each caller should turn a false result into kInputRefused. That includes the list tap path in the runner, which currently drops the fault text. Tests should pin two things. With an app-wide blocking filter installed after watchInput, tap, type and drag return false. Without one, they return true and a swipe drag reaches the viewport.